The game is getting a web page, and the page needs its own pictures. Today the icon tool writes only the desktop set: PNGs at 32, 48, 64, 128 and 256 pixels, an SVG, and the compiled-in window icon. The page needs three more things. It needs icons at 192 and 512 pixels so it can be installed, and a 32-pixel tab icon. It also needs a 1200 by 630 preview for links, built from the start-menu screenshot the driver takes. All of these should be drawn by the same tool, so the page and the desktop icon always match.

Right now the tool takes one OUTDIR argument. It loops over the five desktop sizes and calls writeIcon for each. writeIcon builds the SIZExSIZE folder name, draws drawIcon scaled from its 128-unit design, writes the PNG and prints an error if the write fails. The file name is fixed inside that function, so I can't ask it for "icon-192.png" in a flat folder. The page's files are just the same drawing at other sizes under other names, so the fix is to split writeIcon. One part writes any size to any path. The other part builds and creates the folder, then calls the first. I'll also move the "cannot write" message into a small PNG-writing helper, because the preview needs the same check.

The preview is the new piece. The screenshot the driver takes is a BMP, and the project has no image reader that I can rely on. Cairo's image surface loader only reads PNG, and adding a library just for one build-time picture is too much. So I'll write a small reader that handles only what the driver produces: uncompressed 24- or 32-bit data. I check for the 'BM' magic and a file of at least 54 bytes. I read the pixel offset, width, height and bit count as little-endian numbers, and I require compression 0. Rows are padded to four bytes. Height can be negative, which means rows run top-down, so I flip the row order only when it is positive. Anything else gets an error message and a null result rather than a guess. I also reject widths or heights that are zero or above 4096, and any case where the pixel rows would run past the end of the file. That last check keeps the reader from going out of bounds on a truncated shot. The pixels go into a CAIRO_FORMAT_RGB24 surface with alpha forced to 0xff. I flush the surface before writing to it and mark it dirty after.

For the layout, I double the menu with a nearest-neighbour filter so the pixel art stays sharp instead of blurring. I centre it on a vertical walnut gradient and put a 4-pixel brass frame around it, reusing the colours the icon already uses for the table. Whether a doubled menu fits inside 1200 by 630 depends on the game's resolution. If it is bigger it will simply be cropped. I'll probably need to check the real screenshot size.

The command line gets a second form: --web START_MENU.bmp OUTDIR. It creates OUTDIR and writes icon-192.png, icon-512.png, favicon.png and preview.png. It returns 1 if any step fails. The && chain stops at the first failure, which is fine for a build step. The usage message needs to show both forms. The old single-argument path is left as it was.

Other parts of the build have to change along with this. The build and the web page setup need to run the driver to get the shot, call this tool with --web, and point the page's manifest and meta tags at these names. The sound tool is getting a matching --browser mode with a smaller Vorbis quality for the page's music downloads. That belongs to the same web build, but it doesn't touch this file.

A test should feed in a small hand-built BMP in both bottom-up and top-down order, at 24 and 32 bits, including a width whose rows need padding. It should check that the preview's centre pixels match the source colours at double size. It should also check that a truncated or compressed file is rejected with exit status 1, and that the icon files come out at 192, 512 and 32 pixels.